Each entry in the editor's list of files to save carries, next to its path and bytes, the name of the temporary file written beside it. That name is only part of one save in progress, not part of what the file is. The entry should describe just the destination and its contents, with the temporary names tracked by the save itself. What gets saved, and how failures are handled, must not change.

Right now `CollectFiles` fills a vector of `PendingFile`, and `WriteTemporary` takes each entry by non-const reference so that `WriteUniqueTemporary` can store the temporary path in `file.temp`. `EdSave` then reads that field back, either to remove the earlier temporaries after a failed write or to rename each one onto `file.path`. So an entry that should be a plain description of a file also holds the mutable state of the save. I will drop `temp` from `PendingFile`, have `WriteTemporary` take a const reference plus a `std::string*` for the temporary name, and let `EdSave` keep a vector of temporary names sized to `files.size()`, indexed like `files`. A parallel vector is simpler than a second struct, and the rename loop just moves from a range-for to an index loop.

The edge cases stay as they are. Because the vector is sized before the loop, every index is valid. After a failed write, the cleanup removes only the temporaries below `written`. A failed rename still reports through `SaveFailed` and returns false. Any other place that reads `PendingFile::temp` probably needs a look. A test should check that a multi-file save writes every destination correctly, and that after a failed write no earlier temporaries are left behind.